The effect operator tests mix two concerns. Next to measuring audio (the compressor/expander's static curve, detector timing and key sources) they also check how parameters are displayed and parsed as text: ratio strings, dB and millisecond formatting, type names. A change to wording or formatting then breaks tests that are meant to be about sound. The compressor/expander tests, like the other effect tests, should cover audio behaviour only, with the file's header describing exactly that. Text behaviour should be checked in one place, not spread across the audio suites.

The compressor/expander test file ends with a `Texts` test. It checks default displays for threshold, attack, source and detector, and formatted strings for attack, makeup and the ratio, including "oo:1" near the top of the range. It parses input such as "OO", "4:1", "-30" and "side in" back to values. It also checks that the ratio reading depends on the type: in expand mode 0.5 reads "3.00:1", and with an unused type value the ratio shows "---" and "error". None of that touches audio. The header comment even lists "the texts" next to the detector and key sources. The other effect suites (waveshaper, reverb, delay) carry the same kind of block. So I am clearing text checks out of the audio suites together, not trimming this file on its own.

I remove the whole `Texts` test rather than keep a reduced version. Any part I kept would still tie this file to display formatting, which is the coupling I want gone. The header loses "and the texts" so it names what remains: transparency at defaults, the static curve, the detector's time constants and the key sources. `KeySourcesAndListen` stays as it is and still closes the file.

The risk is losing coverage. The type-dependent ratio reading and the "error" display for an unused type are the least obvious cases here. I still need to confirm that the suite that now owns parameter texts checks them, along with the ratio's "oo:1" end and the "4:1" parse. I should not assume it does.

I also need to check whether helpers used only by the removed test, such as `expectDisplays`, `expectTexts` or `makeOperator`, leave an include or a `kirra` catalogue reference unused in this file. In the delay test file the `support/ModuleTexts.h` include goes for exactly that reason. `stateValue` may still be used elsewhere in the file, so I should look before touching anything. The remaining tests should build and pass unchanged; that is what this step needs to pin down.